Calling GetDIBits with a null bits pointer and a zeroed bit count, the header-only query, does not report DIB sections faithfully. For a 16-bit 5-6-5 section it should say the bitmap is BI_BITFIELDS at 16 bits and write the three colour masks where the colour table would go. A later read at that format should return the stored pixel values unchanged. For an 8-bit section, the same query should report the bit count and leave the caller's colour-table memory untouched. Programs that size their buffers from this query break when any of this is wrong.

The header pass of GetDIBits, with zero scan lines, a null bits pointer and biBitCount set to zero, is how callers find out a bitmap's native layout. For DIB sections we should report what the section was created with: the bit count, the compression, and for bit-field sections the masks placed right after the header. I have to check what the header-pass path does now. It probably works out the format from a generic bit depth without looking at the section's own header. If so, it might report BI_RGB for a 565 section, leave the masks out, or write a colour table for an 8-bit section when the caller never asked for one.

The fix belongs in the header-only branch. When the bitmap is a DIB section, copy biBitCount and biCompression from the section's stored header. If the compression is BI_BITFIELDS, write the three stored masks into the colour slots. Otherwise write nothing beyond the header. I could synthesise masks from the bit depth instead, which the default 555 handling might suggest. But a section created with explicit 565 masks has to round-trip those masks, so the stored ones are the source. The follow-up call that passes this header back must also see a matching format, so it copies 16-bit pixels without converting them. Otherwise 0xF81F would not come back unchanged. biSizeImage also has to be filled in, because callers size their buffer from it.

The test builds a 2x2 565 section and writes 0xF81F into the first pixel. It fills the caller's table with 0xAB and runs the header pass on a display IC. It then checks the bit count, BI_BITFIELDS, the red and blue masks, and that a two-line read returns the first pixel unchanged. A second case with an 8-bit section checks that the bit count is 8 and the first table entry's blue byte still holds 0xAB.